When a case has more dose rows than the analysis can hold, the excess rows are now refused as they are typed. They also never reach storage. Users should be able to keep every whole row they type. The analysis should leave out only the last rows in time, and saving should tell the user which stored rows the analysis skips. The dose history should also keep the prior the case was saved with.

Today the dose window calls checkLimits while a row is typed. A row that would push the dose count over the limit is refused, marked not complete, and so dropped by rowsToSave. The result depends on typing order, not on time order, and a stored case that opens with too many doses has no consistent rule. I want one rule used both when rows are typed and when a case opens: the builder counts the doses in time order and marks the row that crosses pk::kMaxDoseEvents, plus every later row, as past the limit. Those rows still count as whole rows, so the save keeps them. The analysis just leaves them out.

The AnalysisLink interface needs a way for the save to ask what is being left out. I add leftOutRowsNotice, which returns empty when every whole row is analysed, and MainPage shows it before the unfitted-reason message. The test double returns an empty string. I also reword the comments for loadDoseHistory and saveDoseHistory: the dose history now carries the prior the case was saved with, so a reopened case fits the way it was saved. Tests should check three things. Rows past the limit are saved but not analysed. Editing an earlier row moves other rows back and forth across the limit. Reopening a stored case marks the same rows past the limit.